Each setting's name, bounds, default and control are currently spelled out separately in several places. The window builds its spin and rule boxes by hand from loose constants, and the command line keeps its own fields. These copies can drift apart. I want every setting described once and the window to follow that description. I also want a test that proves each control matches its setting and that each control changes its own setting and nothing else.

Today the window's test checks controls by hand-written names, such as the four extended rule boxes. The range and frame spins take their bounds from the separate constants in settings_bounds. The command line also has its own fields, like minFrames and limitRange. Now that settings come from one table in carve/settings.h, the extended tab builds a box for each row marked extended, and the spins get their name, bounds and default from the row through SettingOf. The window test should then go through the table rather than repeat names. If I kept listing controls one by one in the test, a new row could go without a check.

For each row, I open a fresh window so earlier changes don't leak. Then I find the widget named by the row's control and verify it exists. I check that Setting(row.id) reads the default. Next I pick a changed value: the highest bound if the default equals the lowest, and the lowest otherwise, so the value always differs. A QSpinBox must also show the row's minimum and maximum and take that value. Anything else must be a QAbstractButton, since settings may be radio buttons as well as check boxes, and it gets checked when the value is nonzero. Last, every setting must read its default except the one changed. This pins down that each control feeds exactly its own setting. The CLI tests need the same move onto o.settings.